Searching a log has two gaps. When a match lies in the part of a very long line that the pane cuts off, Find Next / Find Previous find the message but then say "Cannot find", so the user never reaches it. Also, some searches give no way to stop them: collecting the matches inside the chosen message, and Go To by time, which scans the whole log. With a slow regular expression or a large log, the window freezes. Find should take the user to every message it finds and say when the match is beyond the shown text. Every search should show progress and be cancellable.

In `TFormLog::findHit`, `hitsInMessage` runs on the current message before any progress window exists. The block search `findMessage` is the only part wrapped in `LoadProgress` and a `SearchCancelled` catch. After a successful `findMessage`, the code collects hits in the found message again, outside any cancellable scope. If that list is empty, it shows "Cannot find". The block search reads whole lines, but the panes show long lines cut. So a match past the cut is found and then rejected, and the user gets a false "not found". Separately, `GoToExecute` walks every row with `forEachRow` for the Time case with no progress and no way out.

I put the whole of `findHit`'s search under one `LoadProgress` and one try/catch. I build a single `SearchProgress` callback and a `ProgressPace` over `log().textEnd()`, and pass the pace into both `hitsInMessage` calls. That way, the per-message scan can report progress and throw `SearchCancelled` like the block search does. The same callback goes to `findMessage`. I could keep separate progress windows for each step, but one window avoids flicker and gives one cancel point.

The "Cannot find" box must not open while the progress window is alive, so I record `notFound` and show the box after the try block. Only a failed `findMessage` counts as not found now. A found message with no markable hit is still chosen. In that case `target` stays empty and `state.hit` becomes a default `MessageHit`. Whether that default sorts sensibly for the next step from the same message still needs a look. The pane-marking code then has to check `target` before using it.

Hits now carry a `beyondShown` flag. For those, marking the real span makes no sense, because the pane does not hold those characters. I mark from `min(start, kShownLineLength)` to the end of the block, which is the note about the cut. The constant comes from `log/cut_lines.h`, which I include. The status bar used to show only the wrap message or nothing. Now it collects notes: the wrap text and "match beyond the shown part of the line". It joins them with a space and clears the bar when there are none. The test helper for line-by-line matches also has to read each shown line whole from the log bytes, not from the panes, so it agrees with the block search on long lines.

For Go To by time, I open a `LoadProgress` in its own scope and pace it with `markerOffset(message)` for each row. When `goOn()` is false, I set `cancelled`, stop the walk, and return quietly once the window is gone. A cancel then leaves the selection untouched and shows no "GoToMissing" box. The filter path presumably needs the same treatment elsewhere.

Tests should pin down two things. First, a message whose only match sits past 150,000 characters can be reached. Starting from the last row, Find Next wraps to row 0. The status bar holds both notes, and the top pane shows the "line cut" note. The next Find Next lands on the short match with an empty status bar and no message boxes. Second, a lookahead such as `(?=a*c)` against a 200,000-character line, with zero progress delay and an event filter cancelling every progress dialog, should be cancellable at three points: in the filter, in find, and in go-to. Each cancel should leave the place unchanged and raise no boxes.